Two parts of the import run have no tests. One is the way substitute days are filled in around a stay. The other is what the status bar shows during a batch import. Both are easy to break without anyone noticing. A stay running from late February over a leap day into March must produce the right qualifiers and dates across the month end. The status panels must show the hospital, the department and per-record progress, then clear and end on "Bereit". Each reader of record types 1 and 3 also copies the shared header fields one by one, which is repetitive.

Today readSharedFields checks the hospital code, department, admission number, birth date and admission time. It then returns them in a separate SharedFields struct. ReadRecordType1 and ReadRecordType3 each copy the same six fields (KA_ID, ICU_FUN_ID, ICU_FUN_SID, KIS_ID, DOB, ADM_DATE) from that struct into their own row. The struct adds nothing, and a field could be forgotten in one reader. Both row types already have members with those names, so I will make readSharedFields a template over the row and have it fill the row in place. I prefer this to a common base row type because it leaves RecordType1Row and RecordType3Row as they are, and the validation order stays the same.

Before touching the import path further, I want tests for behaviour nobody currently pins down. The first is substitute days. A stay from 201202281000 to 201203021000 has a single day record on 20120301, followed by the sum line. In the department database derived from A2100101.101, the TISS28 table ordered by REC_DATE should read: E on 20120228 and M on 20120229, both scoring 000, then the real record 3 on 20120301 and L on 20120302, both scoring 008. This covers the leap day and the walk over the month end in one case.

The second test covers the status panels. I need a sink that records every setPanel call per panel, so a small RecordingStatus subclass of StatusSink goes into the test file with five panel vectors. It needs the status sink header included. The test runs a batch of A2100101.101 and B2100101.999 with the same good lines.

The expected values are these. Panel 2 receives the padded hospital name and then two blanks. Panel 3 starts with the padded department name and ends blank. Panel 1 receives "Überprüfe Datensatz n ... (1/2)" for three records, then " Importiere gültige Datensätze ", then " Bereit". The second file produces no progress lines, probably because its delivery is rejected before any records are checked. I should confirm that, so the test documents real behaviour and not an accident.